Inverting a large complex matrix (MatInverse) and the LU factorisation with complete pivoting on split real/imaginary parts are slow at larger sizes. Each elimination step sweeps every row across its full width, so the whole matrix passes through memory once per step. Also, the identity solve after the LU applies its updates one row at a time. These routines should run markedly faster on large matrices. Their results must stay bit-for-bit the same: the same pivots, the same singular-matrix detection, and the same rounding in every element.

Right now luPivotSplit runs one step per k. It searches for the pivot with the tracked maximum, swaps a row and a column, and then, for every row below, subtracts m times the pivot row over the trailing columns and also over columns 0..k via mulSubRow. MatInverse does the same for Gauss-Jordan: every row other than the pivot row gets gjUpdateRow over every column except k each step, and column k is replaced by the negated product with the pivot. Per step the cost is a full pass over the matrix. Once n is large the matrix no longer stays in cache, so the loops are bound by memory traffic rather than arithmetic.

Only part of each step has to happen at once. The complete pivot search of the next step reads the region from k on, so that region must be current. The columns left of the step, and in Gauss-Jordan also the rows above, are not read by any search. My plan is to run the steps in panels of 32. Inside a panel I update the search region immediately. For everything else I record each step's operands and apply them at the end of the panel. The new kernels gjUpdateRowSteps and mulSubRowSteps walk one stretch of a row through all recorded steps while it sits in registers.

A blocked, GEMM-style update would be the textbook choice, but it regroups the sums and changes the rounding. Here every element must receive the same operations in ascending step order with the same operands. Only the timing moves, so the output stays bit-identical. That is also why the records must be exact copies. For the LU I keep the multipliers in a side buffer. The matrix stores -m at column k, but a later step's left-part update changes that value, so it cannot be read back. For Gauss-Jordan I keep the scaled pivot row, with its re+im sums, and the old pivot column.

Exchanges make this tricky. When a row swap brings row pr to k, its recorded multipliers or column entries for the earlier panel steps have to move with it, which means swapping the first s records. A column swap in Gauss-Jordan likewise swaps columns k and pc in the recorded pivot rows of steps before s. A pivot row also has to be up to date before it is used. In the LU its left part [0,k0) catches up on steps 0..s. In Gauss-Jordan the same applies to the pivot row, and the pivot column's entries in rows above k0 need it too. At the end of the panel, rows that were pivots in it take only the steps after their own, and the columns of the panel in the rows above do the same. Every other row takes all steps. When singularity is found mid-panel the routines stop as before, leaving the arrays partly transformed, which the callers already accept.

solveIdentitySplit loops k from i+1 upward calling mulSubRow. That maps directly onto mulSubRowSteps with the rows at stride kSolveBlock, in the same order. The kernel table needs the two new entries. Their scalar tails must compute exactly what the vector lanes do, which the generic step functors over ScalarVec give me.

Tests should compare against the step-by-step algorithm bit for bit. Sizes should be below, at, just above and several multiples of 32, and the matrices should force both row and column exchanges inside and across panels. The tests should also cover singular matrices detected at the same step, NaN starting pivots in the LU, and the identity solve with widths that do not fill a block.